When a member card is recharged and the database server can't be reached, the recharge overlay only flashes a short tip under its save button. The tip reads "充值失败!" followed by the raw driver text, usually in English. The operator can't easily tell whether the shop's server is down or the amount was simply refused, and the tip is gone in seconds. A database that is out of reach, full or busy should instead be reported in the error box, in Chinese words that say what happened, with the server's own text under 详细信息. Nothing should be stored, and there should be no tip as well. Genuine refusals can stay as tips.

Today TfrVipEdit::rechargeCard catches every DataError from ledger::recharge and RefreshRecord the same way. It shows a tip made of "充值失败! " plus e.what() for 2500 ms and returns false. The throw happens before anything is stored, which is good. The trouble is that the server being unreachable, out of space or busy all look just like a refused write, and the message is the server's raw text. I want to sort the error with dataErrorKind(e). For any kind other than DataErrorKind::Other, I hand it to reportDataError, which I expect to put the operator's words first and the server's detail under 详细信息. The method still returns false so the overlay stays open. Other errors keep the existing tip path.

I'm using the shared classifier and reporter rather than writing a Chinese string into this catch block. That way the recharge speaks with the same wording as every other data error in the app. I'll add dataerrortext.h and tallyonapplication.h to the editor for this. I still need to check that reportDataError only shows the error box and doesn't also raise a tip.

The test has to run against a real server, because only a server can be taken down mid-session. I'll add a VipEditOnServerTest fixture that overrides targetFactory() to use a PgTestDb. It skips when PgCluster doesn't own the server, since a server named by TALLYON_PG_CONNINFO isn't stopped by the tests. The test opens the recharge overlay, enters 30 and saves. It halts the cluster, confirms the recharge, then resumes. It then pins down several things. There is exactly one error, and it starts with dataErrorMessage(DataErrorKind::ServerUnreachable). It contains "\n详细信息：Cannot connect to the database server". No tips are shown. The card balance is still 70, and wxrecharge has no rows.